The contract between the host and its plug-ins lives inside the plug-in frame library today. That contract covers the environment variable names for the script path, the script result and the plug-in error, plus the signatures of the DBSync, screen and LibExit exports. Because of this, the host program and the tests have to reach into plug-in internals just to talk to a plug-in. The host script interpreter also reaches the frame's data module directly. I want that shared contract to stand on its own, apart from the frame, so either side can use it without depending on the other. Plug-in behaviour must stay exactly the same.

Right now this load test talks to the plug-ins through names that belong to the frame namespace. It sets and clears `frame::kHostScriptVariable` and `frame::kHostScriptResult`. It checks `frame::kPluginError` through `Env`. It casts the `dlsym` results to `frame::TDBSyncExport`, `frame::TScreenExport` and `frame::TLibExitExport`. The erp-host runner does the same in `Run` and `PluginError`. So both the host side and the test treat the plug-in's own frame library as the home of the protocol. Yet these names are only an agreement about environment variables and C export signatures that both sides must honour.

The underlying problem is the dependency direction. The protocol header is pulled in through `U_Library.h`. The script interpreter, `U_HostScript`, includes `U_Library.h` and touches `DataModule_Library` itself for the param and language checks. Anything that wants the constants therefore drags in the frame. I'm giving the protocol its own namespace, `hostproto`, in `HostProtocol.h`. `U_Library.h` stops including it. The interpreter becomes `HostScript`, which depends only on the protocol. The frame hands it a `THostScriptFrame` with two callbacks, one returning the database params and one returning the active language. Each callback falls back to null or 1 when the data module is gone.

One alternative is to keep `frame::` aliases that point at the new names. That would spare this file and the host from edits, but it keeps the misleading impression that the contract belongs to the frame. It also leaves two spellings in circulation. I'd rather make a clean cut and update every user, which is only a handful of places.

The knock-on edits are mechanical but easy to miss. `U_Library.cpp` needs `hostproto::` on `ReportToHost`, `LibraryLoad`, `ExportBarrier` and the `getenv` in `LibInit`. The library load test needs to include `HostProtocol.h` directly now that `U_Library.h` won't provide it. This test file needs a look at its includes for the same reason. The comment on `LibraryLoad` should name `hostproto::kPluginError`. `HostScript` gains `UnregisterScriptCall` next to `RegisterScriptCall`, so registrations can be undone. The build files also need to follow the renamed source.

For edge cases, the string values of the environment variables must not change. The host and plug-ins agree only through those names at runtime, so a renamed value would silently break scripting rather than fail to compile. The export typedefs must keep the same signatures. The test still calls the screen export with `0x101` and relies on only the low byte counting. Because the interpreter now reaches params and language only through the callbacks, I have to confirm that `expect-param` and `expect-language` behave as before. That includes when the data module has already been torn down.

The existing tests are what pin this down, so they should pass unchanged apart from the namespace. The fifty-round test must still see the plug-in error unset before and after each round. It must see the script result come back as "ok" and the company setting stay at 1. The two-plugin test must still show Tovrine keeping its Spanish caption after Galdera loads, syncs and exits. It also still expects no plug-in error and an "ok" script result. Together they show that the moved contract works across real `dlopen` and `dlclose` cycles, not just at compile time.